The command catalogue (command lookup, request checking, argument errors, execution and outcomes) lives in the command-line tool's directory and namespace. The HTTP server and the job service depend on it just as much, so the server reaches into the CLI to validate and run jobs. That makes the code's layout misleading, couples the server to the CLI, and gets in the way of reworking either one on its own. The catalogue should stand as a shared module that neither front end owns. The HTTP API's behaviour must not change.

The API routes include "cli/catalogue.h" and use zuvcli::FindCommand, zuvcli::CheckRequest, zuvcli::CommandRequest and zuvcli::ArgumentError. Submit looks up the command, turns the JSON body into a checked request and maps an ArgumentError to a 400 input error through SendInputError. Detect, QueueJob, ListJobs and Resolve catch the same exception type to report bad bodies, idempotency keys, wait values, filters and limits. The job service and the printer worker also take CommandInfo, Effect, Counter, Execute, InDoubt, BaudJson and PortNotesJson from that namespace, and the worker includes "cli/detect_report.h". So much of the server is written against a module that is named after the CLI.

I move the catalogue and the detect report under a neutral "commands" directory and rename the namespace to zuvcmd. I considered keeping the old namespace name inside the new directory, or adding a namespace alias so old call sites keep compiling. I prefer a clean rename. An alias would keep the wrong owner in the code's vocabulary, and a mismatch between directory and namespace is the same confusion in a new place. Because the rename is mechanical, every caller must change with it: the routes, the job service's ChangesNothing and Submit signature, the worker's OutcomeError, ExecuteGuarded, StateOf, DetectionResult and RunJob, the service test's Request helper, and the benchmark's Receipt, RunOne and SlowNeighbour. The CLI itself, the build files and any remaining include paths probably need the same treatment, and I still need to grep for leftover "cli/" includes and zuvcli qualifiers.

Most of the risk is in the exception handlers. Each catch names the ArgumentError type explicitly. If one were left on a stale type, it would fail to compile, which is good. If an alias left two names for one type, a mismatch could not arise either. What must hold is that every handler in the routes catches exactly the type the catalogue throws, so that a bad input still yields kBadRequest with kind::kInput, e.what() and e.Field(), and never escapes as a server error. Validation and messages stay as they are. Only the qualifiers and the include path change.

The existing tests should pin this down without needing new assertions. The service tests build requests through CheckRequest and submit them, so they cover the renamed types end to end. API tests should still expect a 400 input error naming the field for a bad body, a 404 for an unknown command, and a 400 for a malformed idempotency key or limit. A build that compiles the server, the CLI, the tests and the benchmark together is the main check that no caller was missed.